When the modal loop in TCustomForm::ShowModal throws, and then popping the modal state or hiding the form also throws, the caller gets that second error and never sees the real one. The original failure should be reported, and the form should still leave the modal state.

Today ShowModal sets FModal, pushes itself onto Screen's modal stack, and runs Show plus the HandleMessage loop inside a try. Its catch (...) clears FModal, calls PopModal and Hide, then rethrows. The normal path repeats those three steps after the block. If PopModal or Hide throws inside the catch, that new exception replaces the one being handled. I want the teardown written once as a lambda. A scope guard runs it only while unwinding, swallows anything it throws, and is dismissed when the loop ends normally. The normal path then calls the lambda directly, so a teardown failure there still reaches the caller. That is why I don't put the whole teardown in the guard.

The guard's callback is noexcept, which is why the inner try/catch is needed. I'm adopting the same guard in the popup window, the colour dialog and the popup menu so that their rethrow blocks go too. A test should make the loop throw while Hide also throws. It should check that the loop's exception is the one that escapes, that FModal is false, and that the form is off the modal stack. A second test should check that when Hide throws on a normal close, that exception propagates and previous->Activate is skipped.